While the duplicate scan is still opening a drive, it reports that it holds no volume. Only after the open succeeds does it say it holds one. Code that asks whether the scan is on a drive gets the wrong answer during the open. It should see the drive as held from the start of opening until the scan lets go, or until the open fails.

Today `DuplicateScan::ScanDrive` sets `look_ = &look` only after `look.ok()` succeeds, and `HoldsVolume()` just tests that pointer. Constructing the `VolumeLook` is where the drive actually gets opened, and that can take time. During it, `HoldsVolume()` is false even though the scan is touching the volume. Storing the address of a stack-local `VolumeLook` only to answer a yes/no question is also more than the flag needs. I can't point `look_` at the object before it exists, so moving the assignment earlier isn't possible. A plain `onDrive_` bool, set before the `VolumeLook` is constructed, is the straightforward fix.

The flag has to be cleared on every way out. On the failed-open path it must be cleared before `ContinueAfterError` runs, so the error prompt doesn't see a held drive. On the normal path it is cleared after `look.Release()`. Any early return in the middle of the function still needs a look. The header comment and the member both change to match. A test should check three things: `HoldsVolume()` is true while the volume is being opened, false after a failed open (including during the error callback), and false after a completed drive.